A song's key and capo are not remembered with the song. When I pick a key or set a capo and open the file again, both are gone; copying a song's settings to another file leaves them behind; and transposing leaves the key where it was instead of moving it with the chords. I also cannot see at a glance which key the app is using to spell chords, or whether it picked that key itself or I chose it. I want the key and capo kept per song, moved on transposition, and shown in a short line beside the keyboard.

Today the song's key is plain text: the ChordPro test sets it with a string like "F#m". Text cannot be transposed without parsing it back, so `song::transposed` probably carries it over unchanged, and an A minor tune moved up a whole tone still claims A minor. The per-song settings file probably holds only tempo and beats per bar, so a key or capo chosen in the window lasts only until the song closes. I want the key to be a `chord::Key` (a pitch class and a minor flag), so transposing moves it like any root: `Key {9, true}` up 2 becomes `Key {11, true}`, B minor.

Next, the settings. `song::SongSettings` grows a key (optional, where none means 自動) and a capo, saved as "key" and "capo" entries under the song's group, next to the existing ones. Storing the key by its name keeps the file readable, but reading it back has to be tolerant. Files written before have neither entry, and that must load as 自動 with capo 0. A name that does not parse, such as "auto", also becomes 自動 rather than an error. A capo outside 0 to 11 (12, say) falls back to 0. A capo stored as the string "3" still reads as 3, since QSettings hands back strings from an INI file anyway. A sharp name for a flat key, "A#", parses to the same key and reads back through `chord::keyName` as "Bb". I keep one spelling per key so the line and the chart agree.

Saving has a trap. If a song once had a chosen key and I save it again with 自動, the old "key" entry must be removed, not left behind, or the next load brings the old key back. Capo 0 should likewise leave nothing stale. `copySongSettings` must carry both entries too, since they belong to the memo just as tempo does. The test should save a chosen key and capo over the entries, then save the loaded result over them, and check that both the original and the copy read back equal to what was loaded. That needs `SongSettings` to compare with ==.

For the display, the window already guesses a key from the chords (a `chord::FoundKey` with a confidence). The key that spells chords is the chosen one if there is one, else the found one, else none. I put that rule in one place, `chord::keyInEffect`, so the spelling code and the label cannot disagree. The text goes in a small function in its own header that I can test without the GUI. It reads "キー: F#m (自動)" for a found key, "キー: Bb (指定)" when chosen, even over a found key, and "キー: ? (コードなし)" when nothing is known. " カポ N" is appended only for a nonzero capo.

Other places have to follow. The ChordPro writer and reader must now write and read the key from a `chord::Key`, so their tests set `Key {6, true}` instead of a string. Auto spelling on transposition probably wants the key the song lands in, which the transpose tests pin down separately. The window needs a label beside the keyboard, and it must refresh when the chords, the chosen key or the capo change.

The song tests should pin down the transposed key, loading old, odd and valid entries and saving over them, the copy, and each form of the line, together with the key in effect for each case.